Rendering removed-row blocks as text and encoding string values is slower than it needs to be for large tables. Both paths allocate many throwaway strings, even for ordinary strings that contain nothing to escape. The output must stay byte-for-byte identical while the work gets cheaper.

BlockText currently joins the header names, then for every row calls Join and appends "\n" plus that result. Each row builds a temporary joined string and a temporary concatenation, and the output grows with repeated reallocation. I want to add up the value sizes first, allowing one byte per value for a separator or newline, and reserve that much on top of the header. Then I append each row in place: a newline, then the values with tabs between them. I write the loop inline instead of reusing Join, because Join returns a new string and that copy is exactly what I'm trying to avoid. The total is exact for non-empty rows and one byte short for each empty row, which is fine. An empty row still produces just a newline, the same as Join of an empty row probably does, but I should confirm that.

In EncodeValue, the string branch walks every character through a switch, even when nothing needs escaping. I'll check first with std::none_of for backslash, tab, newline or carriage return, and return "S" plus the value when none are present. Tests should pin the exact output for values with and without escapable characters, empty strings, and empty rows.